Tests currently run in the home folder of whoever starts them. Anything the code under test writes there, such as logs, settings or installation files, lands in the developer's real home and can also pick up leftovers from earlier runs. Every test suite should run its whole process under a throwaway home of its own, and stop with a clear message if no such home can be made.

The test main today sets the offscreen Qt platform when QT_QPA_PLATFORM is empty and works out TAVINOR_TEST_BINARY_DIR from argv[0] when ctest has not set it. It then starts the QApplication and runs GoogleTest. Nothing steers the home folder, so code that writes under it during a test touches the real user's files. I want a single RAII object, PrivateHome, built first in main so it is in place before QApplication or any test reads the environment, and held until main returns. Fixing each test one by one with ScopedEnv would miss code that falls back to home. The fuzz replay driver gets the same object, and it is probably shared through a common header.

If the folder cannot be made, the suite should not quietly fall back to the real home. It should print "cannot make a private home folder for the tests" to stderr with std::fputs, since Qt is not up yet, and return 1. PrivateHome itself still needs a look: it must put back the old environment and remove the folder on exit. A test can check that writes land only under the private home. For example, the ErrorHandler test checks that TVRLOG.DAT appears under its own TAVINOR_DATA_ROOT.